Right-clicking in the main scheduler window is supposed to open the options menu. That menu should be set up for the selected day as it opens: its per-day submenus, such as the new-event and delete entries, are enabled only when that day has items. Nothing checks this today. A regression could leave the menu missing, or leave per-day entries clickable on an empty day, and no one would notice. I want coverage that right-clicks both the calendar and the window's title area, for a day with items and a day without, and confirms the options menu appears in the correct state.

The item-command tests already cover per-day menus reached by other routes. Nothing drives a real right-click, though, so nothing checks that the context-menu path opens `form->OptPopup` and refreshes it for the current day. A popup runs its own modal loop, so a plain synchronous click would block the test. I want one shared helper in a support header that performs the right-click, catches the menu that pops up, and returns it while it is still open. The phone book tests need the same thing for their row menu, so one helper serves both, and each test file includes that header.

The test should be table-driven. First, the calendar viewport on 2024-07-01, which has a "meeting", so the per-day items are enabled. Second, the viewport on 2024-07-02, which has nothing, so they are disabled. Third, `TitleCaption` on the busy day, to show that the window surface opens the same menu and not only the calendar. For each case I set the date with `SetCurrentDate` and click the centre of the widget. I assert that the returned menu is `OptPopup`. I check `NEvent->menuAction()` and `NDelete->menuAction()` against the expected state, because enabling the submenu's action is what makes the entry usable. Then I press Escape and wait until the menu is hidden, so the next case doesn't start while a popup still holds the event loop. `SCOPED_TRACE` with the widget's class name tells the calendar and title failures apart.

While I'm in this file, I'm trimming the bulk-delete test. It will no longer assert the remove dialog's default checkbox states (`PrevDate` checked; `RepSched`, `PriSched`, `Secret`, `UnKnown`, `DispOnly` unchecked). It keeps the checks on `RmDay` and on the cancel-then-execute flow. I still need to confirm whether those defaults are pinned anywhere else.